The command-line tool has no way to write a small test PDF from a piece of text, and no way to check an existing file and print its validation report. Checking against Arlington models from a directory should be possible when one is given. Add both, so users can create sample files and check files without other tools.

The command table kCommands maps a name and an argument count to a lambda that forwards the arguments to a cmd_ function. I want to add two entries. One writes a file: the lambda passes a[1] as the output and a[2] as the text to cmd_generate. The other checks a file: cmd_validate gets a[1] as the input, plus a[2] as the Arlington directory only when a.size() >= 3, and otherwise std::nullopt. This is the same pattern extract-tables already uses for its optional argument. The counts I give are 3 and 2. I should confirm in cli_main whether that number is a minimum, so that the optional directory is accepted and a missing text argument gets the usage status. The header has to declare both functions. It should also say that validate fails with "Validation failed" when the report holds an error.

I also want io_error_text to stop building its own strerror message. It should forward to ostrivel::io_error_text, so the library and the CLI report errors the same way. I need to check that this function exists and gives the same text, the strerror message followed by "(os error N)". The cli/CliRun test helpers move into a shared support header so new test files can reuse them. Tests should check that generate writes a readable file, that validate prints the report with and without a directory, and that it fails when the report holds an error.